The memo window is a plain top-level window. It has no title, no status bar and no hint that closing it keeps the memo. It may show its own taskbar button and outlive the main window. Closing it should only hide it and let the main window know. The box should show long lines unwrapped with both scroll bars, and a status bar should explain that the memo is saved with the list.

Right now MemoWindow is a QWidget created with Qt::Window. A QVBoxLayout with no margins fills it with the QPlainTextEdit. It has no close handling, so the close box goes through the default path even though the window is meant to live for the whole run. I want it to be a dialog-type child of the main window, with only a title and close button. That way it has no taskbar button and does not keep the program running once the main window is gone.

In closeEvent I act only on spontaneous closes: I ignore the event, hide the window, and emit hiddenByCloseBox so the main window can update its state. A close from the program at shutdown still passes to QWidget::closeEvent.

The hint label word-wraps, so the status bar's height depends on the window's width. I drop the layout and place things by hand in resizeEvent. The bar sits at the bottom, sized by the larger of its size hint and heightForWidth, and the box fills the space above it. If the window is shorter than the bar, the box keeps its last height rather than a negative one.

Tests should pin down three things:
- a spontaneous close hides the window and emits the signal;
- a programmatic close still closes it;
- the box and bar keep their geometry across resizes.